When a drag or the target crosshair holds the mouse and it leaves the map window, the map never hears it leave. The hovered field and object stay highlighted after the pointer has moved onto, say, a container. Once the mouse is elsewhere, the map's own marks should go. Marks that another view sets afterwards, such as the battle list marking the creature under its mouse, should stay.

Today updateBeforeRendering returns early when isMouseOverMapWindow() is false and leaves the highlight untouched. The highlighted instance and coordinate are cleared only in onMapWindowExited. That handler never runs when a drag or the target crosshair has captured the mouse, so the chest highlight outlives the hover. I cannot simply clear the highlight on every frame where the mouse is not over the map. The battle list sets setHighlightedInstance for the creature under its own mouse, and a per-frame clear would wipe that mark out.

So I move the clearing into forgetMarksUnderMouse. It is guarded by a m_MarksUnderMouseShown flag, which is set on each frame the mouse is over the map. The function resets the flag and then clears the marks, so it clears them only once. onMapWindowExited sets the flag before calling it, so an explicit exit still clears everything. The test should hover the chest, then enter a container region without the map ever hearing the mouse leave. After the next frame, both the highlighted instance and the highlight coordinate should be cleared. If the chest mark is then set again from outside, it should survive the following frame.